The list view's commands and the chart's context menu each build their own actions: each turns the caption into text and wires the handler through the exception guard by hand. I want one shared way to create a guarded, captioned action, so no command can skip the guard and both places stay in step.

Today AddCommand in the list commands builds a QAction from the caption, parented to the list. It sets the shortcuts, the widget shortcut context and the context-menu visibility, then connects triggered to a lambda that calls Guarded(run). The chart commands repeat the caption conversion and the Guarded wrapping inside their own add lambda. They also keep a separate FActions list alongside the menu. I want a single helper, NewGuardedAction(parent, caption, run), in the app layer that does the caption conversion and the guarded connection. AddCommand then only adds what is specific to lists: shortcuts, context, context-menu visibility and addAction. The include changes from platform/Guarded.h to the new header.

In the chart, the actions can come straight from FMenu->actions(), so FActions and the Menu() accessor go away. Actions() now returns the list by value. ShowMenu indexes actions()[2], which relies on the menu holding exactly the three added actions in that order. Any other callers of Menu() still need a look. A test should confirm that triggering a list command runs the handler, that an exception from it is still caught, and that the caption text is unchanged.